Settings are looked up everywhere by raw string keys such as "negatyw", "order_fig", "Order_global", "ProjektType" and "WszystkieWjednej". A mistyped key, or a key written with the wrong case ("Order_global" next to "order_fig"), compiles without complaint and only misbehaves when the program runs. The cryptic Polish and English keys also make it hard to tell what a call reads. Every settings lookup should refer to a named, checked identifier with a readable English meaning, so that a wrong or unknown key fails to compile. The stored settings and the program's behaviour must stay exactly as they are.

In this file the cutting-direction and cutting-order code reads settings by string literal. ReverseByLevelParity and the inner-direction branch of UstawKierunek both take the offset m from settings_.Flag("negatyw"). UstawKierunek reads Choice("out_dir") and Choice("in_dir"). RulesOf builds OrderRules from "order_fig", "Order_global" and whether "ProjektType" equals 1. BuildNestedOrderKeys reads "order_fig" again, and UstawKolejnosc checks "WszystkieWjednej". Nothing checks these strings, and the inconsistent casing makes a slip easy to miss in review.

The same string lookups run across the project loader, the job writer and the drawing window. So I am switching every call site in one sweep to named constants in a setting namespace: CutNegative, OuterDirection, InnerDirection, FigureOrder, GlobalOrder, ProjectType and AllInOneFigure for this file. One shared set of names means a key defined once cannot drift between files. I could have added a small helper for each setting on Settings, such as an IsNegative() method, but that multiplies API surface, and the Flag/Choice/Number split already says what type each value has. Named identifiers keep those calls and only replace the argument. Each constant still has to map to the exact old stored key, for example "negatyw" and "Order_global" with its capital O. Otherwise saved settings files would quietly stop matching. That mapping is the one place where a mistake would change behaviour, so I will check it carefully.

The logic itself does not change. The parity check (f.Level + m) % 2, the outer mapping from 1 to 1 and from 2 to -1, the early return in BuildNestedOrderKeys when the rule is outside 0..2 or there are no figures, and the ProjectType == 1 multilayer test all stay as they are. The RulesOf line gets longer and needs wrapping, but it keeps the same field order. Elsewhere, the job writer goes further and copies its values into a plain struct up front. That is a separate concern from this file and needs nothing more here than the constant swap.

For tests, I want a check that each named constant resolves to the same stored value as the old literal key, above all the mixed-case ones. I also want the direction and order tests to produce the same figure sequence and reversals as before, with CutNegative on and off, with each OuterDirection choice, and with AllInOneFigure enabled so the nested-order path runs.